In the stage editor, dragging the mouse quickly while painting leaves gaps. The pointer can skip over several cells between frames, and only the cells it lands on get painted. A fast drag should paint a continuous line between those cells, and it should still undo as one stroke.

Today ApplyAtCursor appends only session.cursor to mStroke on each frame. When the cursor jumps several cells between two frames, the cells in between are never added, so the painted stroke has holes. I plan to fill the gap at the moment each point is appended. I take the last point in mStroke and count steps as the larger of the row and column distances, Chebyshev style. For each i from 1 to steps−1 I push a cell rounded with lround along the segment, then push the cursor itself. This keeps Paint and the undo-and-repaint logic (mStrokeStepped) untouched, because the whole stroke is still a single Paint call. When mStroke is empty, or when the cursor moves by one cell or not at all, steps is at most 1 and nothing extra is added. A repeated cell may still be pushed onto mStroke, which Paint probably tolerates.

The test should start a drag on a fresh row and then jump the pointer 5 columns within one frame. It should check that all six cells become '=' and that the undo step count rises by exactly one. After that it undoes the stroke, so the existing Ctrl+Z checks still start from the earlier state.